When a job fails on an MFC exception, the message printed by the command-line runner can be cut off. A reason that names a file at a deep path loses its tail, so the reported failure line is incomplete and less useful. The full reason should be printed.

In RunGuarded, the CException handler fills a fixed 256-byte char array through GetErrorMessage. It falls back to "unknown fault" when the pointer is null or the call fails, deletes the exception, and returns Fail with the text. A message that names a deeply nested file does not fit in that buffer and gets truncated. The shared helper qv::host_detail::ExceptionText in the host code has the same logic and the same limit. Rather than enlarge the local copy, I'll have the runner call ExceptionText. I'll also grow that helper's buffer to PATH_MAX plus 256 bytes, held in a vector so the stack stays small.

That means including editor/host_shared.h here, plus climits and vector in the helper's source. The null check happens before Delete, and the handler still deletes the exception after taking its text. A test should throw an exception whose message holds a path longer than 256 characters and check that the whole reason comes out, then check that a null exception still yields "the job failed: unknown fault".